The GUI tests wait in two ways: fixed sleeps, and polls that each carry their own hand-picked timeout, such as 2000 ms in the live-text test. The guesses are inconsistent. On a slow or busy machine they make tests flaky. Tests should wait until the real condition holds, under one shared limit.

In the test where the live text changes while the window closes, both steps call test::PumpUntil with a local 2000 ms limit. They wait for three ticks and then six, then click Radio1 or press Return. Elsewhere in the suite, other waits use 3000 or 5000 ms, and several use test::Pump with a fixed number of milliseconds. These numbers were picked per test, so a slow run can miss a deadline that has nothing to do with the test's intent. I want the suite to rely on PumpUntil's own default limit and to pass an explicit value only where a wait really needs longer. The 30000 ms wait on the setup program is one such case and stays.

Here the change is simply to drop the 2000 arguments, so the tick checks fall back to the shared default. I still need to check that PumpUntil's default is at least as generous as 2000. The test's meaning stays the same: the radio choice must survive the text changes, and the dialog must end with mrOk.